Saving a large picture as PNG is slow. The whole image is compressed on a single core, so tall exports keep the user waiting. Writing should use the available cores. The file must still decode to exactly the same pixels, and its bytes must not depend on how many cores the machine has.

Today the writer hands every row to libpng through a write callback into the QIODevice, all on one thread. I plan to drop libpng and build the stream myself with zlib. Rows are cut into fixed pieces of kRowsPerPiece, and each piece is deflated on its own thread as raw deflate with Z_RLE at level 1 and filter byte 0. Every piece except the last ends in a sync flush, so the pieces placed end to end form one deflate stream. Each piece also keeps its own adler32 and uncompressed size, which can then be combined into the zlib trailer. Cutting by a fixed row count, not by core count, keeps the output identical across machines.

A test has to show that the joined pieces decode as one exact image. I'll use a height of 1001, which leaves a short last piece. The top half is LCG noise, which gives RLE almost no runs to use, and the lower half is a gradient. The decoded result must equal the RGB32 conversion of the source.